Two test roots each carry the same hand-written stub of the root interface: fiscal partner, done state, joint request, person selection by SoFi number, and value takeover. Any change to that interface means editing every copy. I want the stub defined once and shared. Each test root should declare only what is particular to it.

Today TwoPersonRoot and TestRoot both derive straight from CGOM. Each one overrides HeeftFiscalePartner, VDone, IsJointRequest, SelectPersonBySofiNr, OverneemWaarde and EindeOvernemen the same way. Each also keeps its own fiscalPartner, done, joint and selectedKey fields. I will have both classes derive from a shared TestRootBase. That base takes over the overrides and fields, keeping the same names so that tests setting root.done or reading selectedKey still compile. TwoPersonRoot keeps only what is its own: CreateChildren, the UsesAge27Rule override with its age27 flag, and the Aangever/PartnerReturn accessors.

I prefer a base class over a macro or a helper, because this is plain interface defaulting. The base needs to live in a header that both test sources include, and I still need to confirm that include. It probably should not implement CreateChildren, since each root builds different children. The tests should show that the behaviour stays the same. SelectPersonBySofiNr should still record the key and return true. VDone and HeeftFiscalePartner should still reflect their flags.